While we wait for the integrator's answer to a request, any answer file over the size limit is passed over silently. If our own answer is too large, we keep waiting until the timeout and never learn that it arrived. Such an answer should be recognised as ours and reported at once, with the file and its size, so the user sees the real reason. Oversized files belonging to other requests should still be ignored. Reading answers should also not hold more memory than it needs.

Today `judge` returns `Verdict::Skip` for anything that is not a regular file or whose stamped size is above `kMaxAnswerBytes`. After that, `readRegularFile` with the same limit turns `TooLarge` into `judgedAs(false)`. So an oversized answer to our `identificador` is treated exactly like a stranger's file, and `AguardaRetornoIntegrador` keeps polling until it runs out of time. The cause is that the size is judged before we know whose file it is.

I will drop the size test from `judge` and let the read decide. The reader can return the first bytes of a file that is too large, via `headWhenTooLarge`, and it reports the size it saw when it opened the file. I ask for `kAnswerHeadBytes`, decode that head, and check the identifier in it against ours. On a match the pass ends with `Outcome::AnswerTooLarge` and records `tooLargeFile` and `tooLargeSize`. On no match, or when the name is now a `Folder` or some other non-regular entry, it is `judgedAs(false)` as before. Reading the whole file just to find the identifier would defeat the limit, which is why only the head is read. The head may end in the middle of a character or a field, so the identifier lookup must cope with truncated text. The surrounding code that handles outcomes probably also needs a message for the new one. For a normal read I clear `read.bytes` once the text is decoded, so the raw bytes and the text do not both sit in memory during parsing.

Tests should cover four cases. An oversized file carrying our identifier gives `AnswerTooLarge` with the right path and size. An oversized file with another identifier is skipped and waiting continues. A folder or pipe put under the name is skipped. A file exactly at `kMaxAnswerBytes` is still read and parsed.